Controls cannot be found by class name and property right after the application starts. Stored settings and the progress registry need that lookup from the outset, so the framework's standard control classes should be known as soon as the application object exists, without callers registering them.

Today the TApplication constructor creates or adopts the QApplication, sets the global Application pointer, creates the TScreen and installs a Qt timer service if none is installed. Nothing in it makes the standard control classes known to the class-name lookup. Code that restores stored settings or fills the progress registry resolves controls by class name and property, and it can run early. At that point the classes may not be registered yet, so the lookup probably fails, or it depends on some other code having registered them first.

I'll call RegisterStandardClasses from the constructor, right after the screen is created and before the timer service is set up, so the classes are present from the start. The alternative is to register lazily at the first lookup, which spreads the concern across every caller. Registering in the one place every program passes through matches how the framework's own type information is always present.

I still need to check that RegisterStandardClasses tolerates being called more than once, since creating a second TApplication or registering explicitly somewhere else would otherwise duplicate entries. A test should create a TApplication and then resolve a standard control by class name and property with no further setup.